The system-wide capture keys can't be changed today; they are fixed. Users want to pick their own keys, or switch some off, for example when another program or Windows already holds Print Screen. The options dialog should give them a way in.

The options dialog builds its footer from a control list (Help, Defaults, Cancel, Save) and labels each one through kTexts. OnHelp opens m_help, and nothing there reaches the hotkeys. A keys dialog is being written separately. It suspends the hotkeys while open and commits its choices through Hotkeys::ChooseKeys only when OK is pressed. So the options dialog only needs a new footer button, KeysButton, with a matching TextId and a kTexts entry, plus an OnKeys handler. The handler calls a stored callback, m_showKeys, if one is set. I prefer a callback to having the options dialog own a KeysDialog, because building that needs the form, Hotkeys, messages and settings, and those probably belong to whoever wires the app together.

The keys take effect when the keys dialog is confirmed. They don't depend on whether the options are later saved or cancelled, and I'll say so in a comment. An empty m_showKeys has to be a no-op, so tests and setups without hotkeys still work. Each language also needs a label for the button. The language tests must check that the options window's Save, Cancel, Defaults and Keys buttons all have different plain letters, and likewise OK, Cancel and Key defaults in the keys dialog.